The image layer reports load and decode results with Windows HRESULT-style values. Off Windows it defines its own E_FAIL and E_OUTOFMEMORY constants, and on Windows it pulls in windows.h just to get the same names. That header leak, and the name clash with the system macros, should go. Callers and tests need a small, portable status of the image layer's own: success, failure or out of memory.

Right now ImageStatus is an int32_t alias and kImageOk is 0. The status header includes windows.h on Windows and defines E_FAIL and E_OUTOFMEMORY elsewhere with the same values. Callers have to write those names unqualified because on Windows they are macros. So every consumer of the image layer on Windows pulls in windows.h, and the status converts silently to and from any integer. The tests even carry checks that the constants differ, which exists only to guard against this setup. I'd rather make ImageStatus a scoped enum with three states: Ok, Failed and OutOfMemory. Next to kImageOk I'll add kImageFailed and kImageOutOfMemory constants so call sites read the same as before. A typed enum also stops anyone comparing a status against a raw HRESULT or treating it as a bool.

Every return site has to switch over: the BMP decoder's parseLayout and decodeBmp, the file reader, the GDI+ loader, and DibImage::load. The doc comments on load and decodeBmp need the same change. In the tests, the expectations for missing files, truncations at every length and lying headers should compare against kImageFailed. The two EXPECT_NE checks on the raw codes become pointless and go. Enum-class values probably need a printer or will print as bytes in gtest, which is acceptable. Any remaining uses of E_FAIL in other code still need a look.